When the progress dialog opens, the worker can start before the dialog is actually visible and active. A question the worker asks then can come up behind the progress window, or behind nothing yet. The worker should wait until the dialog is shown and active, so its prompts appear in front.

Right now OnInitDialog sets m_started at its end, and the worker waits on that event through StartedEvent. But OnInitDialog runs inside the modal dialog setup, before the modal loop shows and activates the window. So the worker is released while the dialog is still hidden. A message box the worker raises then can end up beneath the progress dialog once it appears. Instead of setting the event directly, I post a private message to the dialog at the end of OnInitDialog. Because it is posted rather than sent, it is only pulled off the queue once the modal loop runs, which comes after the dialog is shown. WindowProc handles it by setting m_started. I take the value from the WM_APP range so it can't clash with kWorkFinishedMessage at WM_USER + 1 or with control messages.

The header needs the new constant, and the StartedEvent comment should say the dialog is also active. Posting doesn't guarantee the dialog has painted, only that the message is handled after showing, which is what ordering the prompt needs. A test should check that the event isn't signalled when OnInitDialog returns, that it is signalled after the dialog is visible, and that a worker prompt lands in front of the dialog.